The hall checker returns two verdicts for a learned hall table. It flags some tables as having a problem while still accepting them as usable. Today it accepts tables that cannot drive the motor: a disconnected cable (every entry 15), the green sensor stuck low or stuck high, only single inputs seen, and the 60-degree hall layout. All of these should be judged unusable. The other verdict and the diagnostic messages stay as they are. Accepting such a table hides a wiring fault behind a result that looks fine.

Each row in judgesTables_data carries a table, two boolean verdicts and a description. In the present expectations, "4 twice, 5 missing" is the only faulty pattern that gets false in the second column. The cable-off, green-stuck-low, green-stuck-high and single-inputs rows already get true in the first column and a clear message, yet they still get true in the second. "60 degree halls" gets false in the first column and true in the second. So the checker, and the test that pins it, treat these tables as usable. None of them but the 60-degree halls yields a full set of six distinct sectors, so I take the second verdict to mean roughly "this table can be used". I still need to confirm that meaning in the checker itself.

I want the second column to go false for exactly those five rows and leave everything else alone. The first column keeps its values, including false for 60-degree halls, and every description string stays as it is. "good" stays true in the second column. So do "one unseen", "three unseen" and "sector 7", which are flagged but accepted. I shouldn't widen the rule so far that those flip too. That means the rule in the checker has to target these cases. The obvious candidates are no valid signal at all, a sensor stuck so that half the entries are 15, patterns that don't form a 120-degree sequence, and tables with too few distinct sectors. I need to check what really separates these rows from the ones that stay accepted. A general "anything with 15 is unusable" rule would be wrong, because "good" has 15 entries too.

The test should pin every row's pair of verdicts plus its message. Callers that act on the second verdict probably need a look too, to confirm that rejecting these tables doesn't break a flow that expected them to pass.